Two technicians who share initials can end up with the same folio on the same equipment. Today the second one's sheet silently overwrites the first one's recorded service. Whichever sheet arrives second should be refused as a conflict, so that nobody's service is lost.

In ServiceCounters, countEntries walks a value placed at a path that holdsEntries. It goes down through the fixed keys until it reaches entryDepth, then calls count on each entry. TreeStore::update already reads each entry-holding node before and after a write in order to adjust counters. To detect that an entry changed hands, I need the same walk a second time, this time to compare owners. Copying the recursion would be fragile, so I will pull the traversal out into a forEachEntry that takes a std::function callback (this needs <functional>) and rebuild countEntries on top of it. An owner comparison, probably in a separate EntryOwners helper, can then use the same walk.

In TreeStore, the before and after readings have to happen whenever counters or owners are kept, not only when counters are. A conflict must roll the write back, and the refused write must leave no counter change. Tests should cover three cases: an entry that already existed, two devices writing at the same moment, and a write queued while offline. In each case the one entry must keep its first owner, be counted once, and the second writer must get a Conflict.